When a raw backup or raw restore cannot possibly work, the tool still asks "Overwrite …?" (and, for a backup, "File exists! Delete?") first, and only afterwards reports the real problem. A missing backup source gets those questions. So does a restore image in the standard LZ4 frame format, or a file chosen as LZ4 that is not one. The person answers questions for nothing. The frame-format refusal also says only "improper LZ4 file", without explaining that images must be in lz4's legacy format (`lz4 -l`) or how to convert one. These failures should be reported before any question is asked, and the frame-format message should name the file and explain the fix.

Today `BackupRaw` asks "Overwrite dst?" and, for an existing regular file, "File exists! Delete?" before it calls `CreateFile` on the source. A source that is not there is reported only after one or two confirmations. `RestoreRaw` has the same order. It asks to overwrite, then `OpenRestoreImage`, then `ChooseUnpacking`. That step sniffs the first four bytes through a local `StoredKind`. It switches to LZ4 on the legacy magic, fails on the frame magic with a bare "improper LZ4 file", and otherwise treats the file as raw. A file chosen as LZ4 that lacks the legacy magic is caught even later, by the unpacker's `has_magic()` check.

The cause is only ordering: the cheap, certain checks sit behind the question. For the backup I just move the source open ahead of both questions. `PrepareEndpoint` and the unlock guard stay after them, as they are now. For the restore I split `ChooseUnpacking` in two. The first part, `ChooseFormat`, decides the format from the stored bytes and refuses what can never be restored. It runs right after the image opens. The second part, `MeasureUnpacking`, still reads an LZ4 image through to learn its unpacked size and meet damage. It runs after the question, since it is the slow part and the person may still decline.

I could leave the `has_magic()` check in the measuring step and only move the frame check earlier. But then "chosen as LZ4 but is none" would still be said after the question. Instead `ChooseFormat` handles it. If the stored format is not legacy LZ4 and `lz4` was chosen, it says "improper LZ4 file" and fails. If `lz4` was not chosen, the file goes on as raw. Once that holds, `MeasureUnpacking` only ever sees an `lz4` of true for a file that starts with the legacy magic, so its own magic check is redundant and goes away.

The magic sniffing moves out of this file into a shared `StoredFormatOf` in `disk/engines/stored_format.h`. The command line also includes that header and uses `ContainerName(StoredFormatOfPath(...))` to name VHD and EWF containers, so one classifier serves both places. That means the switch here gets a default branch rather than listing every format. Containers and plain data fall into it and take the raw path unless LZ4 was chosen. The old `StoredKind` treated a `MediumError` on the first read as raw so the copy would meet it and report it. I still need to check that `StoredFormatOf` keeps that behaviour, or an unreadable first sector would throw out of `ChooseFormat`. The frame-format text becomes a helper that names the file, says it is in lz4's default frame format, and says images use the legacy format `lz4 -l` writes, with `lz4 -d` then `lz4 -l` as the conversion.

`CloneDevice` gets the same treatment alongside this: both ends are opened before "Clone … to …?". Overlap refusals get their own `Refused` result rather than `Declined`. The console records `declined` runs so it can say nothing was written. Its clone test changes to expect `Refused` for overlapping devices.

The restore test for a frame-format file should assert three things: no question was asked at all, the last message is the full new text including the file path, and the disk image is byte-for-byte unchanged. Worth pinning too: a raw file restored with LZ4 chosen fails with "improper LZ4 file" before any question. A missing backup source fails without asking "Overwrite". A legacy LZ4 image restored without LZ4 chosen still unpacks correctly.